The recessed look of the readout windows (a black fill with a shaded edge above and left, a lit edge below and right, and softened corners) only exists inside the loop that paints the per-knob readouts. I want to give other rectangles on the panel the same set-into-the-plate appearance without copying that block of blending code. The existing readouts must render exactly as they do now. It matters because duplicated edge-shading code drifts: one copy gets tweaked, the other does not, and the panel stops looking consistent.

Right now paintReadouts works out the scaled inclusive bounds x0, x1, y0, y1 for each knob and draws the window in place. It fills the rectangle with linear(palette::readout). It blends palette::readoutShadow at 0.8 along the row above, from x0 - 1 to x1, and down the column left of the rectangle. It blends palette::readoutHighlight at 0.55 along the row below, from x0 to x1 + 1, and down the column to the right. The two off corners, top-right and bottom-left, get a 0.35 shadow blend. All of that depends only on the four bounds, not on the knob index or the layout constants, so it can be pulled out cleanly.

I'll move the drawing into a free function that takes the canvas and the inclusive corner coordinates. paintReadouts then keeps only the layout math: scale readoutLeft[i] and readoutTop, and derive the far edges from readoutWidth and readoutHeight minus one. I'm deliberately not passing the knob index or the layout fields into the helper. Other windows will have their own geometry, and a bounds-based signature keeps it neutral. The comment about shading above and left moves with the helper, since it describes the helper's drawing.

The edge case to keep in mind is that the border is drawn one pixel outside the given rectangle on every side. Any caller needs a one-pixel margin inside the canvas, and nothing nearby should be painted afterwards in a way that would overwrite the bevel. Whoever reuses the helper also needs to be able to reach it, so I still need to look at whether it wants a declaration elsewhere or should stay file-local. A test should render the panel at a couple of scale factors and check that the readout pixels match the current output exactly, including the corner blends.